After saving a film, making some changes and then undoing all of them, the film window still says the film is modified and offers to save it, even though it is exactly as saved. Redoing and then undoing again does not help either. Picking a different painting or paper colour and then picking the saved one again also leaves the film marked modified. The wanted behaviour is that undo, redo or a choice of colours which brings the film back to its saved state shows it as unmodified. Any other state should still show as modified. This matters because users are asked to save work that has not changed.

At the moment FrameUndo only moves the modified state forward. The frame path in step runs syncModified, which compares pixels against original_ to call markCurrentModified or currentRestored, but nothing ever calls markSaved. Film-level and settings steps never touch the flag at all. So reaching the saved point again through the history is invisible. UndoHistory now records one place as clean and reports isClean when done_ comes back to it. It forgets that place in clear, and also when a dropped step lies on the path to it. FrameUndo has to set that place and act on it.

I would rather not wire a save notification into FrameUndo. Instead, before any change (take, step, beforeFilmChange, changeSettings), noteIfSaved checks host_.document().isModified(). If the document is unmodified, the current place is marked clean. After undo or redo, on every branch of step, unmodifiedIfClean marks the film saved when the history is clean. On the frame branch this runs after syncModified, so it overrides that result. The painting and paper colours are a complication. They now belong to no step, and each swap restores them. They are probably still written with the film, so being at the clean place is not enough. I record the paintingChoice at the moment the place is marked clean and also require it to match. For the same reason, a changeSettings call that changes no step setting (only a colour chosen) also gets the check, because choosing the saved colours again should make the film unmodified.

Tests should cover: save, paint, undo gives unmodified; redo gives modified; undo again gives unmodified. Undoing a settings change or a film change (frames added) back to the save point gives unmodified. Changing the ink after saving and then undoing everything leaves the film modified, and choosing the old ink again clears it. Trimming the steps that lead back to the clean place leaves the film modified. Undoing past the clean place and then making a new change leaves the film modified.